The click test for the board spends one line on every case in its table, so a short list of picks and cells runs much longer than it needs to and is hard to take in at a glance. The same goes for the main window's key table. I want these tables laid out more compactly, with several cases sharing a line where they fit. Every case, its values and its order must stay exactly as they are.

The `BoardClick` test builds a `cases` array of tuples of an optional `Pick`, a `Cell`, and an optional `Action`, one case per line. It then loops over them, calling `BoardClick(board, pick, cell)` and comparing with the expected action. Many entries are short, such as the ones that expect `std::nullopt`, so the table is tall without good reason. Nothing in it is wrong. This is only about layout.

My plan is to put two neighbouring cases on one line wherever the pair fits the line length, and to keep the longer ones alone. The `Pick::Panel(8)`, `Pick::Panel(4)` and `Pick::Eraser()` cases on cell {0, 1} stay on their own lines. I keep the order exactly as it is. The loop handles each case on its own, but the table also reads as a story: no pick first, then panel picks, then the eraser, then hints. I considered a helper to build the cases, but that would hide the plain expected values, which are the point of the table. I also leave the long brace-nested `Action` literals as written, since changing their braces risks changing which constructor the braces pick.

The main window key test gets the same treatment. A short alias for the Control modifier probably helps its pairs fit, and building the first row's digits from an existing helper, if one fits, would shorten the state lambda. The test file's own run is the check here. It should pass unchanged with the same number of cases, since it asserts nothing new.